The event property dialog cannot set an event's volume or mute. Users want to change sound on selected timeline events and templates. The setting should reach only items whose file actually has sound. Setting an item back to 100 % and unmuted should leave nothing extra in the project file.

Today `EditSelected` takes an extras callback that sees only the item's present `EventExtras`. That is enough for effect parameter edits, which apply to every edited item alike. Sound is different. Whether a volume or mute change belongs on an item depends on the item itself, and specifically on its file after `apply` may have swapped it. A picture edited together with a movie should not pick up audio extras it can never use. So the callback also needs the edited event.

I'll widen the callback to take the edited `TrackEvent` (as `apply` left it) along with the present extras, and name that signature `ExtrasEdit` in the timeline header so both declaration and definition read cleanly. The implementation then calls it with `events[i]`. The template commands need the same widening with `EventTemplate`. On the dialog side, a file-has-sound predicate gates `applySoundProperties`.

Tests should pin down three things. A blank multi-selection changes no sound. Volume 100 % with mute off gives default extras. A non-sounding file keeps its extras untouched.